After a capture, the new tab is named after whatever window happens to be in front when the capture finishes, not after the window that was actually captured. A window picked with the pointer while another one is in front gets the front window's name, which is misleading. The tab should name the captured window, and should read "デスクトップ" for a full-screen capture.

Today CaptureTabTitle asks the platform for foregroundWindow() and builds the title from that. It gives "デスクトップ" if that window is the desktop. It gives "(不明)" for an empty title, the "Vistrel" title or our own window, and otherwise the title. The foreground window is not the capture target when the user picks a window or control, so the tab names the wrong thing. The right source is the engine, which knows what it grabbed. I'll have it remember the target of the last CaptureScreen and expose it as lastTarget(), 0 when nothing was found. CaptureFromMenu can then pass the capture kind and that target to CaptureTabTitle.

A full-screen capture should be called "デスクトップ" whatever its target is. A target that is the desktop still gets the same name. The "(不明)" rules stay, now applied to the target. A picked control may have no title of its own, and that still needs a look in the X11 windowTitle. The header comment and signature change with this. Tests should fix the title per kind, and check that a picked window names its tab even while a different window is in front.